The page the panel serves gets no word of what the aircraft tells the pilot. When a warning horn starts, the engine quits in flight, or a touchdown does damage, the browser never hears of it. The page should receive those aircraft messages for its event log as they happen, and should always know which warning horns (stall, gear) are sounding, including on a fresh full frame.

Today append_happenings sends, since the last frame, the failures when they change, the key events sent and the faults of module code, taken from the host with take_faults. The host now collects the simulation source's messages as it simulates and exposes take_messages and warnings(), but the page protocol ignores both, so the browser misses them. Messages behave like faults: each one is taken once and sent once. I'll append them the same way, as a "messages" array dumped with the replace error handler, because the text comes from the model and should never break the JSON. Warnings are different: they are a state, not a stream. So I'll follow the failures pattern and keep a warnings_sent_ member, sending "warnings" only when the list differs from the last one sent. That also means an empty list goes out when a horn stops.

full_frame has to carry warnings_sent_ next to failures, so a page that reconnects learns which horns are sounding without waiting for a change. This needs a warnings_sent_ declaration in the header. I need to check that full_frame's use of warnings_sent_ matches what incremental frames have sent, and probably also look at whether it should refresh from host.warnings() the way failures do. A test should pin down that a message appears exactly once in one frame, that warnings appear only on change (including the change to empty), and that a full frame includes the current horns.